The settings dialog's service list loses information when the user moves items with the up and down buttons. Each move, and OK, rebuilds the list from what the Windows list view holds. So a name is read back through a fixed-size text buffer, and anything the view does not keep is dropped. Which item to re-select after a move is guessed by matching service ids. I want the dialog to keep its full list from opening until OK, with moves and the written choice working on that list, and the view only showing it and supplying the user's ticks.

Right now the dialog treats the list view as its model. Fill builds the items with FillSetupList and inserts them, then forgets the vector. A move starts with ReadItems, which calls ReadItem for each row. ReadItem pulls the name through a char buffer of kNameChars (100), the service id from lParam cast to uint16_t, and the checked state from the state image. It then plans with PlanSetupMove and, for each step, reads the row at move.from again, deletes it and re-inserts it at move.to. Accept also writes WriteSetupChoices from ReadItems. So whatever a SetupItem carries beyond name, id and tick, such as sortValue, never makes the trip back. Any name longer than the buffer comes back cut.

The re-selection is also fragile. After each re-insert, the code selects the row if its serviceId equals the id of the originally selected item. That is a guess based on content, not on the plan. It probably breaks if two rows share an id, and it says nothing about which step actually carries the selected item.

My fix is to keep the list on the object. I'll add m_items to CSettingsDialog, one entry per list-view item, and make Move a member so it can reach that list. Fill assigns the FillSetupList result to m_items. Because Fill stops inserting when InsertItem fails, I'll resize m_items to the number of rows actually inserted, so index i always matches item i of the view. The ticks are the one thing the user changes directly in the view. So TakeTicks copies just the checked state from each row into m_items before a move is planned and before Accept writes. Nothing else but the selection is read back from the view.

For a move, I plan on m_items. Then I apply it one step at a time with a copy of the plan whose count is 1, calling ApplySetupMove on the model for each step. The view mirrors each step: delete the row at move.from and insert m_items[move.to]. The view and the model then stay in step, with no re-reading. I could apply the whole block to the model at once and rebuild the view. Mirroring step by step instead keeps the existing delete-and-insert pattern, and the view never shows an order the model doesn't have. The early return on a zero count goes away, because the loop simply runs zero times.

Re-selection should come from the plan. I'll add SetupStepSelects(move, step) to the core. It answers whether a given step re-inserts the selected item, which lands where the selection ends. Going down, the moved rows are probably the neighbours, so the selected row is never deleted and keeps its selection. Going up, exactly one step should re-insert it. The header comment on setup_list.h and the dialog header need rewording, since the dialog now owns the model rather than the view.

The test's Press helper should do what the dialog does: step through the plan with count-1 moves and call SetupStepSelects at each step. It should check that each re-selected row has the originally selected service id. It should also check that exactly one re-selection happens for an up move with a non-zero count, and none otherwise, including moves at the top or bottom and presses with no selection.